plyview can only show a PLY file in a window or render it to a PNG. There is no way to ask what is in a file without a display: its format, elements, properties with their types, comments, bounding box, and what the viewer would actually draw from it. Nor can you ask why a file is refused. I want an `--info` mode that prints this for each file given, and a `--json` companion that prints one object per file for scripts. A file that is refused should give its reason and make the run exit with status 1.

Today the options parser knows `--png`, `--size`, `--style`, the view options and `--help`. Any run that is not asking for help either opens a window or writes a picture. When a file is cut short or malformed, the only way to learn why is through those paths. I am adding an `info` and a `json` flag to the options. `--json` without `--info` is a parse error, "--json goes with --info", because on its own it means nothing. Both flags go into the usage line and the help text, so that the existing help test can check for them.

I am making this a mode of the existing program rather than a separate tool. It reuses the same reader and the same triangulation, so "what plyview shows" really is what the viewer shows. The human-readable form is indented lines under each file name. Facts from the header come first, then a "shows:" summary. A refused file gets a "refused:" line instead, plus one line on standard error of the form "name: reason". Refusing any file makes the status 1, but the files after it are still reported. JSON output is one object per line. That way a reader can take the lines one at a time, and the output stays aligned with the file list.

The edge case that matters is a truncated file. Cutting the last ten bytes off the ASCII octahedron should stop the reader in the middle of the face list. The reason should name the face and the total, "file ends in face 6 of 8". That exact text should appear in the refused line, on standard error, and in the JSON `reason` field.

The headless test writes a good and a cut octahedron. It checks the format, element and property lines (including the list property type), the "6 vertices, 8 triangles from 8 faces" summary, the refused line, and that standard error holds exactly one line. For the JSON it checks that there are two lines, then runs python3's json module over them. That confirms the output is really valid JSON, with the `refused` flags, the triangle count, a positive `box.max[0]`, and the reason. The command-line unit test covers the `--json` pairing rule.